Loading a sample into a layer that is switched off leaves the layer silent. The loaded layer should be switched on, and that should be part of the same "Load sample" undo step. Undo should restore both the empty slot and the off state, and redo should bring back the same sample and switch the layer on again.

Today a load into layer 1 fills the sample and records one "Load sample" undo step, and undo clears the sample and resets the source to 0. The layer's on parameter ("l2on") probably is not touched, so a user who loads into an off layer hears nothing and has to work out why. I want the load to set "l2on" to 1 in the same transaction, so that one undo puts it back to 0 and one redo sets it to 1 again. Toggling the parameter outside the undo transaction would leave undo half-done. Redo also needs to find the sample again, and it should reuse the cached decoded buffer rather than decode the file a second time.

The test turns "l2on" off first so the change is visible. After the load it checks that the parameter is 1 and that the undo description is "Load sample". After undo it checks the parameter is 0. After redo it checks that the sample pointer is the same object as before, which proves the cache was hit, and that the parameter is 1 again.